While watching a demo, the end of a run, whether from an error or from the script finishing, cuts the music off abruptly instead of letting it fade. After a reload, the sound table no longer holds its silent entry 0, so handles are numbered differently from the first run and the piece can no longer be faded out. Every run should start with the same handles as the first, and the end of a run should fade its music smoothly. Problems the reporter prints, such as failed loads or ignored calls, should also show over the window's frames so the maker does not have to watch the terminal.

Right now `end_run` calls `images_.release()`, `release_objects` and `release_curves`, and under `audio_mutex_` it calls `sounds_.release_sounds()`. That empties each table completely, placeholders included. The sound module's constructor puts the silent record 0 in place and sets `count_` to 1. Once `release_sounds` sets the count to 0, that record is gone. So a reload gives its first load a different handle than the first run did, and `play(0)`, which fades to silence, has no record to fade to. Sound also stops dead at a run's end because the table is emptied right away.

I want each table to start over the way it was at registration. I'll give the sound module a `restart` that calls `release_sounds` and then puts the placeholder back, and switch images, objects and curves to `restart` calls too; those other modules still need a look to confirm they provide one. Restarting the sounds when a run ends would not help, because it would still silence everything at once. Instead, at a run's end `watch` calls `fade_out`, which is `play(0)` and drops the volume one kFadeStep a frame. `end_run` then gets a `keep_sounds` flag so the table stays in place while the mixer reads the fading piece, and the next reload restarts it. The flag defaults to false, so teardown and other callers keep emptying the table.

For the overlay, `watch` passes the reporter a listener that forwards each line to `window.add_problem`. A scope guard removes the listener on every exit path, so it never keeps a reference to the window after the window is gone. Tests should check that after `restart` there is exactly one sound, nothing is current, the mix is silent, the next handle is 1, and `fade_out` ramps that piece down to silence. They should also check that the listener hears every printed line without the program prefix and never a line that is only counted.